In a right-to-left grid, clicks on a header cell get the wrong result. The column-resize edge, the fixed drop-down button zone and the sort click are judged from the raw mouse X, which does not match where the mirrored cells are. Also, clicking the design-time quick-configuration box in the designer does nothing. Header clicks should act on the part of the cell that is actually under the mouse, and the box's entries should respond at design time.

HeaderClickSort takes the X saved in FLastReleaseX and compares it against CellRect's Left and Right. It does this to skip clicks within 3 pixels of a sizing edge, and clicks over the last 16 pixels where the fixed drop-down button sits. CellRect gives logical, left-to-right coordinates. When UseRightToLeftAlignment is on, the client X is mirrored, so all those tests hit the wrong side of the cell. The fix is to map X through MirrorX before comparing, only when right to left. Converting once keeps every test on logical coordinates. Mirroring CellRect instead would mean rewriting each comparison. FilterDropDownRelease gets the same conversion for its glyph test.

MouseUp is the other change. At design time it should call TBaseGrid::MouseUp and then QuickConfigClick, which now takes client X and Y, and return before any runtime handling. Tests should check that a right-to-left release near a logical edge is ignored, that a release over the drop-down zone is ignored, and that a design-time click on the box toggles its entry.